The JSON writer keeps a private helper that asks the system to map a range of pages writable before the writer stores into them, so that one call replaces a page fault per page. Because the helper is private to the writer, other code that fills large fresh buffers cannot use it without copying it, while related page-level memory advice lives in a separate utility header. I want this advice kept in one shared utility that the writer and other memory-heavy code all use. The JSON output and the writer's growth behaviour must not change.

Today `PrefaultForWrite(begin, end)` sits in the writer's anonymous helpers. On Linux, when `MADV_POPULATE_WRITE` is defined, it rounds `begin` up and `end` down to whole pages, using a page size it caches from `sysconf(_SC_PAGESIZE)`. If at least one full page remains, it calls `madvise` once. If that call fails with `EINVAL`, it sets a relaxed atomic `refused` flag and asks nothing more after that. On other builds it does nothing. Its only caller is `DirectWriter`'s growth path, which prefaults `[end_, begin_ + size)` just before `str_->resize` zero-fills that step.

I plan to move this logic into the shared page-advice utility as `prefault_for_write`, not keep it in the writer, because the same need shows up wherever a large fresh buffer is written. Several files that now include the huge-pages header will include `utils/page_advice.h` instead. That header probably replaces the older one, but I still need to check that nothing else includes the old name. The shared function takes a start and a length, which fits the other advice calls better than a pair of pointers. So the writer passes `end_` and `begin_ + size - end_` cast to `size_t`. Once the helper is gone, the writer no longer needs `<atomic>`, `<cerrno>`, `<sys/mman.h>` or `<unistd.h>`. The class comment has to name the new function.

The length must never go negative. The growth code returns early when `end_ == limit_`. Otherwise `want` is at least the current span plus `kGrowStep`, and clamping to `limit_ - begin_` still leaves `size` above the current span, so `begin_ + size - end_` is positive. Ranges shorter than a page, or ranges that hold no whole page after rounding inward, must still make no system call. The one-time latch on `EINVAL` must also carry over, along with the no-op on systems without the advice. I'll keep those exact semantics in the shared version.

Tests should check that `DirectWriter` output is byte-identical, both with a growing string and with a caller buffer too small for the document, where no byte may land past its end. For the utility itself, tests should cover the inward rounding, a zero or sub-page length, and the unsupported path all returning without harm.